The struct that callers fill in to start a program through RunAndWaitProcess is called ProcessSpec, which reads like a description of a running process. It should be called LaunchRequest, with every caller and test updated and behaviour left unchanged.

Today the header declares ProcessSpec with program, arguments, environment, niceValue and idleIoClass. RunAndWaitProcess takes it as a const reference named spec, and so does the friend declaration inside ChildSlot. In the implementation, execChild receives the same struct between fork and exec and reads niceValue and idleIoClass from it. The tests and the lock-holding fixture build it both by aggregate initialisation and by assigning fields. I rename the type to LaunchRequest and the parameter to launch everywhere. I don't add a type alias under the old name: that would leave two names for one thing, and the callers I know of are all within reach, though a wider search for the old name is still worth a look.

The friend declaration has to match the free function's signature exactly. If I miss it, ChildSlot's private attach and detach stop being reachable and the build fails. Fields, their order and the default arguments stay as they are, so the brace-initialised test cases still mean the same. No behaviour changes, so the existing process tests compiling and passing with only the rename is the check that matters.